The main window is awkward to use without a mouse. Its three tabs ("Lokaty", "Lokaty oferowane przez banki", "Kalendarz") and the entries in both list context menus have no underlined accelerator letters. Shift+F10, the usual keyboard way to open a context menu, does nothing on the deposit and offer lists. I'd like every tab and menu entry to have an accelerator letter that is unique within its menu, and Shift+F10 to open a list's context menu as the Menu key does. The deposit menu should also offer "Eksportuj do kalendarza…". The offer menu should offer "Importuj z pliku…", "Eksportuj do pliku…" and "Pobierz z Internetu…".

The main-window tests pin the tab captions as plain text. The first tab reads "Lokaty", and the offers tab reads "Lokaty oferowane przez banki" followed by the offer count in brackets. They also compare each context-menu action by object name, visible text and shortcut. The deposit menu today runs from Dodaj to "Informacje o lokacie bankowej". The offer menu ends at "Porównaj oferty". None of the texts carries an ampersand, so Qt underlines no accelerator letters. That is why keyboard users cannot jump to a tab with Alt or pick a menu entry by letter.

The fix in the form is to put mnemonics into the captions themselves. I considered keeping the captions clean and adding separate shortcuts. But Qt already treats "&" in tab and action text as a mnemonic, and that is the behaviour the user expects. QTabWidget::tabText returns the raw string with the ampersand. So the tests must expect "&Lokaty", "Lokaty &oferowane przez banki (3)" and the like. The calendar tab test elsewhere needs "&Kalendarz" too. I still need to check that the code appending the count starts from the ampersanded base text and does not strip it. The expectations for counts of 0 and 4 cover that path as well.

Letters must not collide inside one menu, because Qt only cycles between clashing entries. In the deposit menu the letters are D, E, U, P, R and I. That leaves "U&twórz nową jak ta" on t, since U belongs to Usuń, and the new export entry on k. The offer menu already uses D, E, K, U and P. So "Usuń wszystkie z &tego banku" takes t and "Usuń &wszystkie" takes w. I goes to Importuj, "Eksp&ortuj do pliku…" takes o, and "Pobierz z I&nternetu…" takes n. The tab letters L, o and K live in a different scope from the menus, so they do not conflict with them. The new entries have no shortcut, so the test expects an empty shortcut string for them. Each new group also gets its own separator, with names continuing the existing scheme: N8 in the deposit menu and N9 in the offer menu.

Shift+F10 belongs in the shared list widget's key handling, TListaRaportowa::keyPressEvent, rather than in each form. That branch only acts when the list uses Qt::CustomContextMenu, so lists without a custom menu keep their default behaviour. It emits customContextMenuRequested at the centre of the current row's visual rect. When there is no valid current index, it uses the centre of the viewport instead, so an empty list still gets a sensible position. The event is accepted so nothing else reacts to F10.

The test for this has to make the window active first; otherwise setFocus and the key click do not reach the list. It loops over both lists and their menu names, switching to the matching tab before focusing the list. It spies on the menu's aboutToShow signal, sends Shift+F10 to the list and expects exactly one emission, using the menu name as the failure message. Each menu is then closed so the next iteration starts clean. Pairing the two lists in one braced initializer only works if lokaty() and oferty() return the same pointer type, which is probably the case.

The same test should pin down a few other things. The full ordered action lists, including the new separators and the three offer-file entries, must be exact. The menu check must reflect the action text exactly as Qt stores it, ampersands included. The header file gains the action members, and the form builds them with DodajPozycjeMenu the same way as the existing entries. Whatever the import, export and download actions actually do still needs its own wiring and tests.